The benchmark programs (bench_history, bench_screens, bench_settings and probably others) each carry their own copy of the same setup code. Each has a folder-copy routine that stages the program folder in a temporary directory, an event-settling routine and a median helper. Two of them also patch System.ini so the agreement screen is skipped. Any fix to this setup has to be made several times and can drift between benchmarks. I want the benchmarks to share one setup path, so they stage the program folder, settle the event loop and report medians the same way everywhere, with no change in what they measure.

Today the history round-trip benchmark defines its own copyFolder, settle and median in its anonymous namespace. copyFolder walks KORIMO_PROGRAM_DIR with a QDirIterator over files in subdirectories and copies each file into the temporary directory, creating parent folders as it goes. It fails as soon as one QFile::copy fails. The Session constructor then calls sizing::SetProgramFolder on the copy. settle runs processEvents twice and then flushes DeferredDelete events. median sorts a copy of the vector and takes the element at size/2, returning 0 when the vector is empty. The screens and settings benchmarks have the same three helpers almost word for word. They add a block that rewrites DisplayAgree=1 to DisplayAgree=0 in System.ini, because the agreement counts as already answered. The history benchmark does not do that.

I want one shared header, BenchProgram.h, in a benchsupport namespace. It holds UseProgramCopy(path, agreementAnswered), Settle and Median. UseProgramCopy covers copying, the optional agreement edit and setting the program folder. That matters because the helper has to leave the process pointing at the copy, just as the separate SetProgramFolder call did before. The flag keeps the difference between benchmarks: history passes false, so its System.ini stays as copied, and screens and settings pass true. I considered always patching the ini, but that would quietly change what the history benchmark starts up with, so I keep it opt-in. Each file pulls in the names with a using directive, next to the existing one for gui, so call sites only change case.

I need to check a few edge cases. The old ini rewrite ignored whether open succeeded. The shared version can do the same or report failure. Either way the callers still call qFatal with the same "cannot copy the program folder" message when it returns false. Median has to keep the empty-vector result of 0 and the upper-middle pick for even sizes. Otherwise the save_ms and open_ms counters, and median_ms in the other benchmarks, shift and can't be compared with earlier numbers. Settle has to keep exactly two processEvents passes and the DeferredDelete flush, because the timings include it. After the move, the Qt includes for QDirIterator, QFile and the like may be unused in these files, so I should check them.

The benchmarks are their own check. Each must still build, find its result screen (ResultShown, the gripper model lookup) and report counters in the same range as before. A quick test of Median on an empty, odd and even vector would lock down the reporting rule. A test that UseProgramCopy with true produces DisplayAgree=0 and with false leaves the file as copied would lock down the one real difference between callers.